The desktop media controls (MPRIS) get two things wrong about what the native player is doing. When playback runs faster or slower, they still report the normal rate, so the desktop's position drifts away from where the media really is. When playback is stopped from the page, the watch or the desktop itself, they keep showing the old title and a paused or playing state instead of Stopped. Also, pressing Next on the last entry of the queue should not start it again. This matters because desktop shells and media keys act on what the controls report.

The bus-level tests exercise the real stack: a private D-Bus, the native mpv player, the playback manager, and playerctl or dbus-send acting as the desktop. Today, as I understand it, the remote controls publish a fixed rate and a position that they extrapolate at that rate. So after a speed change the position a client computes runs at half the media's pace. A stop that does not go through the desktop's own handler probably leaves the last now-playing state in place. I still need to check how the controls learn that the native queue has emptied, and whether a `playlistPositionChanged(-1)` from the player is the one signal all three stop paths share.

I mean to drive the controls purely from what the native player reports: the playback rate change, and the playlist position falling to -1 when the queue ends or is stopped. That is better than having each stop path (page, watch, desktop) separately tell the controls to clear. Those paths all reach the native player anyway, and a single source covers stops I have not thought of. The same approach applies to next and previous. They should be offered only where the native queue actually has a neighbour, so Next on the only or last entry is not offered and does nothing. Otherwise it might restart the current file.

For the end-to-end test I want one loop over the three stop origins. In each pass I queue two wav items, wait for playerctl to report Playing, and set the rate to 2.0 through `setPlaybackRate`. Then I read the Rate property with dbus-send until it shows "double 2". Next I wait until the media has played 4000 ms, and check that playerctl's position is within 1.5 seconds of `getCurrentStreamPosition`. That tolerance allows for the time between the two reads without hiding a rate mismatch. After the stop, status must become Stopped, the `xesam:title` metadata must be empty, and the player must not be playing. The page's stop goes through `player->execute("stop", false)`, the watch's through `manager->sendCommand(PlayerCommand::stop, std::nullopt)`, and the desktop's through playerctl. The watch's path is why the new include is needed.

An edge case is that the loop reuses one fixture, so each iteration must start from a fresh `playAudio` and cannot rely on earlier state. The speed must also survive a pause, and a later rate change must be republished. The unit tests cover both of these along with the position anchoring. For Next on a single-entry queue, I pause first and then send next. Then I drain the main queue and sync the player's queue, so that any late restart would already have happened. Only then do I assert that the player is not playing and the status is still Paused.

Separately, the unit tests check the rate anchoring with `positionAfter`, the stop cases, and which indexes offer next and previous. The bus test is what proves that real clients see the result.